The drive list keeps the system volume selected when a storage card is inserted and the user clicks refresh. The user then has to pick the card by hand or get warned about the system volume. After a refresh, a newly inserted card should become the selection. A card the user chose themselves must stay selected.

Right now refresh in the drive list keeps whatever is selected, and the test ACardInsertedLaterShowsOnlyAfterRefresh pins that down: after the new card appears it still expects selectedIsSystem() to be true. That is the wrong outcome when the selection was only the system volume by default. The user inserted a card so they could import from it, and the import flow then asks whether the system volume is really their card.

So I want refresh to tell apart a default system selection and a removable card the user picked. If the selection is the system volume and a card is now present, the card should take over. If the user already chose a card, refresh must leave it alone, even when another card appears. The test needs to pin both behaviours. After the refresh, selectedRoot() should be "/media/crew/NEW". Then I add a second card, refresh, select it at index 2, and refresh again. selectedRoot() should still be "/media/crew/OTHER", which proves that a deliberate choice survives a refresh.